Two failures in the order window are handled badly. When the print module cannot be loaded, Print Form reports it as an ordinary failed print, so the user gets no useful explanation and whoever installed the program gets no reason at all. Worse, if an order command fails for any reason other than a number overflow, such as missing locale data or running out of memory, the exception escapes the Qt slot and the program ends, taking the order on screen with it. The user should be told clearly in both cases, and the order and the window should survive.

Today `PrintModule::Print` resolves the print symbol lazily. If resolution fails, it returns `PrintResult::Failed`, the same result it gives when a printer refuses a job, and it throws away `library_.errorString()`. `frmMail::RunOrderCommand` catches only `order::Overflow`. Any other exception from a command, for example one thrown while fetching `order::LocaleServices`, propagates out of the slot. Qt cannot survive that, so the process terminates.

For printing, I'll add a distinct `PrintResult::Unavailable`. Reusing `Failed` would keep the wrong message. At the point of failure I'll log the loader's reason with `qWarning`, because that detail is for the installer, not the user. `mnuFilePrintClick` then needs a new case that shows a plain "printing is not available" prompt, which goes in `WindowMessages`, and the header comment on `Print` should describe the new behaviour. Any other switch over `PrintResult` in the project probably needs a look too.

For commands, I'll add a catch of `std::exception` after the `Overflow` handler. It shows a new command-failed prompt with `what()` as the detail. This relies on the existing invariant that commands change nothing before they can fail, so the order on screen stays intact and the summary refit after the try still runs correctly. I'm deliberately not catching `...`: non-standard exceptions have no message to show.

In the tests, the module-absence test gets renamed. It should expect `Unavailable`, and it should register the expected warning with `QTest::ignoreMessage`, matching "printing is not available" followed by the module name. A new test builds the form with a locale provider that throws. It fills in an order, then runs both the New command and the summary. After each, it checks that exactly one more warning modal was shown with the command-failed text and that the fields are unchanged, and at the end that the window is still visible.